The include block at the top of the EnglishF source is out of order, and there is a doubled blank line before addStopLoading. The file should match the project's formatting rules, as the other sources being tidied do, so that the formatter check passes and later changes stay free of layout noise.

The EnglishF source lists its headers as its own EnglishF.h, then EnglishFLoadWorker.h, then common/ui/UserPrompts.h, then ReaderStatusLine.h. That order is neither alphabetical nor grouped by directory. After stopLoadWorkers there are two blank lines before addStopLoading. Neither affects behaviour. They are only places where the file departs from what the formatter produces. The same clean-up is probably being run across the project, since other files get reordered includes and rewrapped ternaries and stream chains.

I want to match the formatter's output rather than choose some hand-made grouping. The simplest fix is to sort the quoted includes as one block, which puts common/ui/UserPrompts.h first, and to reduce the gap to one blank line. Running the formatter over the whole file would settle any other spots, though I expect none here. The system includes under QAction are already in their own block. Nothing needs a test beyond the build and the formatter check still passing.